On Windows, run under Wine, the script test skips its checks of which font family draws each script and of the Ethiopic missing-letter case. The Windows build should get the same checks as the other platforms, since it now runs with the tests' own fonts.

Right now the test that walks each script guards the check `findFamilyFor (text[0])` equals `c.family` with `#if ! JUCE_WINDOWS`. The whole Ethiopic block is guarded the same way, along with its comment. The reason given is that under Wine the fonts were the machine's own and not the tests'. So on Windows only the missing-characters check for each script runs. If Wine is now given the same test fonts, the Windows program must find the same families: DejaVu Sans, Noto Sans CJK JP and the rest. It must also find no font for Ethiopic, with missing characters 0x1230, 0x120b and 0x121d and 9 clusters on the first line. I am dropping the guards and the stale comment instead of keeping a Windows-only set of expectations. The point is that the findings read alike everywhere.

This goes with a catalogue-check test over the script table fixture. That test expects the same "text in … is drawn with …" lines on every platform. How the Wine run is handed the test fonts still needs a look elsewhere. Otherwise these checks fail on Windows.